The keyboard-focus test files do not match the project's clang-format style. Several lines run past the column limit. A few short constructs are laid out differently from what the formatter produces. Some multi-field case tables are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag the files. I want these tests to be formatter-clean so later changes show only real edits. Test behaviour and expectations must not change at all.

These tests already do what they should. The problem is only that their layout disagrees with what the formatter emits. Some lines are clearly over the limit, such as the `const QPoint at = area->viewport()->mapTo(...)` line in `AreaEdge`, and the `for` header and the `if (auto* list = qobject_cast<QListWidget*>(w); ...)` in the other test file. Others are within the limit but arranged by hand. The SQL expectations are split after the opening quote and aligned under it, and the `cases[]` aggregates are bin-packed across two lines. Whoever runs clang-format next would get all of this as noise, so I want it settled in one change that carries no logic.

I'll let the formatter decide rather than hand-tune. If I re-wrap by eye, I'll probably disagree with it again on some line and the churn comes back. So the result must match the formatter's choices, including the ones that look odd. `AreaOf` becomes a three-line body, since on one line it runs one column past the limit. Long string initialisers move to a fresh line after the `=` and are not aligned after it. An over-long `ASSERT_GT(TabUntil(...), 0)` breaks just inside the outer parenthesis. A braced case that no longer fits on one line gets one field per line rather than being packed. In the other direction, the `"click-on-the-empty-area"` entry fits on one line, so the formatter joins it, and I accept that too. The point is to be a fixed point of the formatter, not to pick a style.

Nothing here may change meaning, so I check the risky spots. Adjacent string literals keep exactly the same text and the same space at each seam. For example, "...Inner Join orders o On " followed by "o.customer_id = c.customer_id" still concatenates to the same SQL, and the `joined`, `left`, `three` and `linked` strings stay byte-identical. In the `TCase` aggregates the field order must be preserved exactly, including the empty `{}` modifiers and `Qt::ShiftModifier`. Putting one field per line makes that easy to verify against the struct's members: id, column, key, modifiers, path, text, selected. The `TabUntil` lambda and the `cases` in the tab-order test keep the same stops in the same order. Only whitespace and line breaks move.

Another test file has the same kind of drift, with `PickByArrows`, `StopName` and the keyboard-only scenario in `HostWindowTest`. I'll format it in the same pass so both files reach a clean state together. Any other file in the test directory may need a look as well. I won't touch the `.clang-format` configuration itself. The goal is to conform to it, not to change it.

I'm not adding any test for this, since there is no behaviour to pin down. Two checks matter. First, running clang-format over the touched files afterwards must produce no further changes. That proves I matched the formatter rather than approximating it. Second, the keyboard-focus tests must pass exactly as before. The same cases and the same SQL expectations must hold, and the existing behavioural assertions guard against a slip in a literal or an aggregate.

If I comb through with whitespace-insensitive comparison, the only differences should be line breaks and indentation. Any token-level difference would be a mistake to fix before landing this.